The find and replace dialogs each carry their own private copy of the helper that builds a named, non-auto-default push button, and the find dialog also has its own check box helper. The copies can drift apart, so both dialogs should use one shared definition and keep their current behaviour.

Right now ReplaceDialog has an anonymous-namespace `button` function. It creates a QPushButton, sets its object name from a Latin-1 name, and turns off auto-default. FindDialog has the same `button` and also a `checkBox` helper. Because the copies are separate, a fix to one does not reach the other. The object names matter too, probably for lookups or tests, so the behaviour has to stay exactly the same. I'm moving both helpers into a shared DialogControls header under a DialogControls namespace. Each dialog includes that header and adds `using DialogControls::button` (plus `checkBox` in FindDialog), so the call sites stay as they are.

Dropping the anonymous namespace means the shared functions need to be inline, or defined in a single translation unit, to avoid duplicate symbols. I still need to check that. The existing dialog tests should cover this: they should find the buttons by object name and confirm that none of them is auto-default.